A small or truncated image file can still make a decoder allocate a huge picture or huge working memory, costing gigabytes for a file of a few kilobytes. Decoding should cap the memory one decode may use at an amount in proportion to what the file actually holds. A request that goes past that cap should fail with the usual "Image data too short for the picture's size" error. A photo that is merely cut short should still load.

Today the image class hands out its picture through create and alphaCreate with no check. The only bounds are per-format ones, such as the deflate ratio test in the PNG reader, and the kDataTooShort message lives in the data-bound header. A JPEG that is coded in several scans keeps every coefficient of the frame, and libpng allocates a chunk's declared length before reading it. Neither cost is tied to the file's length. So I want one budget per decode, held on the image itself. Both the picture and any working memory a codec announces count against it. The budget is unlimited (UINT64_MAX) outside a decode, so ordinary create calls behave exactly as before.

I move kDataTooShort into the image header so create can set it as lastError. create works out the header, palette and pixel bytes before it allocates. alphaCreate counts width times height, but only when no alpha plane exists yet. spendDecodeBudget adds the current picture to its check, and refundDecodeBudget clamps at zero. The comparisons must be written so the sum of picture and reserved bytes cannot overflow. Setting a new budget resets the reserved amount. The decoders still need wiring so they call set, spend and refund. Tests should cover these points: a create just over the budget is refused with kDataTooShort, and one exactly at it is allowed; reserved working memory shrinks what create may take; refunding more than was reserved leaves zero; with no budget set, nothing is ever refused.